The test sources have drifted from the project's clang-format style. Parameter tables, enums, switch statements, long conditions and empty test-fixture class bodies are laid out by hand and inconsistently: some tables pack two entries per line, others one per line, and empty classes spread their braces over two lines. This makes diffs noisy and probably trips any automated format check. I want these files to match exactly what the formatter produces, with no change to test behaviour or data, so that later edits only show real changes.

In this hosted-plugin test file, kPublishedParameters lists each published parameter as a row holding its ID, display name, minimum, maximum and default. Most of the rows are packed two to a line and aligned by hand. Only the final "cab" row sits on its own line. The HostedPluginTest fixture, a parameterised test over Format, has an empty body whose braces take two lines. None of this affects behaviour, but it does not match what the formatter emits, and the sibling test files have the same kind of drift.

The cause is hand layout, not logic, so the fix is to run the configured formatter over these files and accept its output as it comes. I could hand-tune each table into whatever density reads best, but that is the very habit that produced the drift. The formatter also does not settle in a single direction. Here it splits the parameter rows to one per line. In the editor layout file it packs kSliders and kToggles three per line. In the processor test it breaks the member pairs apart. It also expands the one-line Kind enum, moves the case labels in the switch to the same indentation as the switch, joins the split while condition in the golden-output render loop onto one line, and changes the continuation indent in the test-name lambda. Fighting any of these per table would just reintroduce inconsistency, so I take its decisions whole.

The key constraint is that the data must not change. Every row keeps the same values in the same order, because the test probably checks the published parameters against this table. That includes the odd spellings "Volume DRive" and "chanelDrive" and the label "HQ reverb". They look like typos, but the plugin presumably publishes exactly these strings, so correcting them here would be a behavioural change smuggled into a formatting pass. The "cab" default of 7.0f / 12.0f stays as an expression. The fixture's collapsed braces define the same empty class, and plainFromText and the test bodies are untouched apart from whitespace.

Other files change along with this one: the editor placement tables, the processor class test, and the golden-output test. Their edits are likewise whitespace and line breaks only. I should check every touched file with the same formatter version and configuration. Otherwise a different clang-format release might reflow them again and undo the point of the pass.

For verification there is nothing new to test. The whole suite should build and pass exactly as before, and the golden-output hashes in particular must still match, since no parameter values or automation changed. The one new expectation is that running the formatter in check mode over these sources reports no differences.